The results page gives no explanation when disk space is held somewhere that no listed row shows, such as deleted files some program still has open, or snapshots that keep data. Users cannot tell why deleting frees less than they expect. The page should say so on its own line.

In PageTemplates the results page has the list view at 0,61 with a height of 68, so it ends at 129. Below it come the protected line at y 131, the skipped-folders line at 141, and the selection text at 152. There is no free row for another note. The new note has to sit with the other per-situation lines, above them, because the comment already orders those lines as one-line statements above the totals. So I shorten the list to 58, which ends it at 119, and add IDC_SPACE_NOTES_TEXT as a static at 3,121, 324 wide and 9 tall. That keeps its x, width and height the same as the protected and skipped lines and leaves their positions unchanged. The other option was to push the totals further down, but that would move every control below and the bottom edge of the page.

The new ID (1181) is declared next to IDC_FREES_TEXT, and the texts IDS_HELD_BY_DELETED and IDS_SNAPSHOTS_KEEP exist for it. The page code that fills the line probably still needs a look, so that the line stays empty when there is nothing to report, as the comment promises. A test should check that the note is blank without held or snapshot space, and that it shows the size text and the program list when there is some.